The main window's bonus games do not include the toy railway yet. Players should be able to open it from the main window like the other bonus pages, with its layouts, palette and running train. The page needs access to the shared game services, such as sound.

Today TForm1::makePageGames builds the bonus page list from nothing. It creates the bagage page, then the Bane page, which reaches the services lazily through a lambda that casts the application's main form back to TForm1. That works for Bane, but the toy railway wants its services when it is constructed. So I am changing makePageGames to take a ui::GameServices reference and passing it to TintoyU::ToyRailway's constructor. I am inserting the railway right after the bagage page, so its position in the list is probably what TintoyU::kToyPage refers to and what BonusBtn2 opens. That ordering needs a check. I am leaving Bane's lambda as it is rather than converting it at the same time.

Every caller of makePageGames has to pass the services now. The services object must outlive the pages, and it must be usable at the point where the pages are built. The new page test should pin down the following. Start-up lays out the palette and markers without drawing anything, with the demo layout loaded. BonusBtn2 opens the page. Sounds and timer-driven train runs work through the injected services.